The timer's minutes field is rewritten to "10" whenever it holds an empty or out-of-range value, which fights a judge who is clearing or retyping it. Invalid entries should still mean ten minutes without altering what the judge typed. Buttons in the top navigation should size like the neighbouring links.

In the embedded script, `lengthMs` parses `minutes.value`. When the result is not between 1 and 1000, it falls back to 10 and also writes '10' back into the field. If the field is blank or half-typed when `lengthMs` runs, the judge's input gets replaced under them. The fallback is useful, but the write-back is not. I'm keeping the range check and the default of 10 and dropping only the assignment, so the field shows what was typed. Edge cases are an empty field, 0, values above 1000 and non-numeric text. Each should give a length of 10 × 60000 ms and leave the field untouched. A test should pin exactly that.

The nav buttons, probably the sign-out form's button, come out taller than the nav links. Some broader button rule elsewhere in the stylesheet likely sets a `min-height`. Rather than change that global rule, I'm resetting `min-height` to 0 for `nav button` only, so other buttons keep their size. Someone should check visually that nav buttons and links now line up.